The run-length BMP decoder carries its own private copy of the palette handling. It reads the palette into RGB and turns per-pixel indices into 1 to 4 output channels with its own grey weights. It also repeats the size-limit check and reads the data offset out of the file header itself. Palette BMPs, whether uncompressed or run-length, should follow one rule: every pixel takes its colour from the file's palette, and indices past a short palette read as black. Both decoders should share that behaviour so they cannot drift apart as tests for damaged files are added.

Today DecodeRunLengthBmp does everything inline. It checks width, height, max_side and max_pixels by hand. It reads the pixel data offset with ReadLe at kOffsetPixelData. It fills a 256-entry vector of a local Rgb struct from the palette, stopping when an entry would run past the end of the file, so missing entries stay zero. It decodes the run-length codes into indices, bottom row first. It then mallocs the output and paints each pixel, flipping rows to top-first. For one or two channels it uses a grey of (77r + 150g + 29b) >> 8, adds alpha 255 for two and four channels, and writes plain RGB otherwise. None of that is specific to run-length coding except the index walk.

The need is consistency. The new pixmap tests expect palette BMPs whose palette is read short to load with black past the palette, and the uncompressed palette path has to meet the same expectation. If each decoder keeps its own palette reader, its own flip and its own grey formula, a fix in one silently misses the other. So I am moving the palette reading and the painting into a shared palette header. There, ReadPalette takes the data, the size, where the palette starts, how many entries, and the entry size. PaintIndices takes the palette, the indices, the dimensions and the channel count and returns the buffer or null. The entry-size parameter matters because core-header files use 3-byte entries. The run-length decoder keeps passing kPaletteEntrySize, since it only accepts its 40-byte-style headers, but the other caller probably needs the core size.

The size check becomes bmp::WithinLimits, and the offset comes from h.pixel_data, which the pixel header now carries and the completeness check also uses. Reading the offset in one place removes another chance for the two paths to disagree. I still need to confirm that WithinLimits rejects non-positive sizes, the max_side bound and the pixel product exactly as the inline test did.

Several things must stay as they are. The entries count still comes from colours_used, or 1 << bit_count when that is zero, capped at 256. The guard that palette_at and the pixel offset lie within the file still runs before anything is read. The index buffer stays width times height with zeros, and DecodeIndices is unchanged. The shared palette must still hold 256 entries defaulting to black, so any index byte is in range. A null return from PaintIndices must still mean no image. The cstdlib include and the Rgb struct go away since nothing here allocates or names colours any more.

Tests should pin down several cases. The existing run-length pictures should decode to the same pixels in every channel count. Files with a short palette should read black past it. Files whose offset falls inside the headers, or which are cut inside them, should be refused.